Several daemon-level test files each carry a private copy of the same helpers. These helpers query the process manager's table over its socket, look up a process's row or state, and poll a condition until a deadline. The copies have drifted apart: they use different timeouts, poll intervals and parsing. One test even defines its own lambda variant that takes a number of seconds. I want a single shared set of these helpers that every such test uses, with the timeout chosen per call. Behaviour should stay the same, and fixes should then only need to be made once.

In this file I define a `proc_row` struct and `processes()`, which connects a `sockmsg` client, sends `SYSMGR_WIRE_LIST` and parses node, name, pid, state and restarts from each line. I also define `row_of()`, which returns the first row matching a name and, optionally, a node. Finally there is a `wait_for` template that polls every 20 ms for up to 30 seconds. Other test files have their own `state_of()`. It parses six fields, including the last-end column, and keeps the last match. Their `wait_for` copies vary: one uses 20 s with a 10 ms poll, and one is a local lambda that takes an int of seconds. None of this is test-specific, so I am moving it into a shared `chassis_test_util.h` and including it everywhere.

`table_text` stays here. It still takes `std::vector<proc_row>`, so the shared header must define `proc_row` with the same fields. It also has to provide `processes`, `row_of`, `state_of` and `wait_for` under those names, in a namespace the tests can reach without clashing with their anonymous namespaces. That still needs a look. I am giving `wait_for` a `std::chrono` duration parameter rather than a bare int, so callers like the selection test write `std::chrono::seconds(20)` and the unit is explicit. The default is probably 30 seconds to match most callers. The file that used 20 s with a 10 ms poll changes slightly unless it passes its timeout, so I need to check that.

Parsing must tolerate both the five- and six-field readings. A row with a missing last-end column should still show up in `processes()`. The existing tests are the check: the process states, row lookups and selection timeouts should behave exactly as they did before.